After a successful login, the login screen always closes itself half a second later. If the person has already closed it in the meantime, or an earlier login already closed it, that delayed close pops the screen underneath by mistake. The delayed close should do nothing once the login screen is no longer showing.

Right now loginReplied fills the session, saves it, posts kUserLoginSucNotification, and then schedules a call to back(nullptr) after kCloseDelay. The closure holds a strong shared pointer from sharedSelf, so the controller stays alive and back runs no matter what has happened since. If the user dismissed the screen, or two successful replies landed, the pop hits whatever is now on top of the navigation stack. I'll make the closure capture a weak_ptr so it doesn't keep a dismissed screen alive. Then, inside a new private helper, closeIfShown, I'll pop only when navigationController() exists and its topViewController is this one.

Checking the top of the stack handles the double-login case as well as manual dismissal, which a liveness check alone wouldn't. The header comment on the class needs updating to match. A test should log in successfully twice in quick succession, and also dismiss the screen before the delay runs out. In both cases the screen below has to stay put, while the normal path should still close the login screen.